Stopping the picture warmer still blocks until the worker finishes whatever read or decode it is in the middle of. A BMP photo's read through the cipher, or its decode, takes a frame or more, so closing a window mid-picture stalls the UI. Stopping should return at once and drop the picture in flight. The work that is left should end on its own, and the program's end should still wait for it.

Today PictureWarmer::stop() stops its WorkerThread and waits for it, because the PictureReader holds a reference to the warmer and reaches straight into the warmer's mutex_, queue_, reading_, drained_ and read_. The reader cannot outlive the warmer, so the warmer has to wait. Splitting each card into a read task and a decode task only limits that wait to one step. It does not remove it. My plan is to move the shared state into a Shared struct held by shared_ptr with a stopped flag. The reader holds a shared_ptr to the Shared state and its posted tasks hold a shared_ptr to the reader, so a stopped reader that is still running drops what it reads and tells no one. The worker is closed and handed to a module-level finishLater(), and finishLeftWork() waits for everything handed over when the program ends. A simple detach would let tasks touch freed state and run past exit.

I also need to check where finishLeftWork() gets called at shutdown. The test has to pin down two things: the hand-over must not wait, and the end must wait. I post a task that blocks on a condition variable, close the worker and hand it over. Then I check the task has not ended, release it, call finishLeftWork() and check that it has ended. The wait uses a long timeout, so if the hand-over wrongly waited, the first check fails instead of hanging the test.